When a compiled .tov program fails at run time, the run command reports the source position by asking a single global code map that holds whatever the last compile left behind. Compile results, the profiler, the debugger and the tests all read that shared state. That makes positions depend on which compile ran last and keeps compiles from being independent. Each compile should carry its own code map, and the run command's error position should come from the compile of the program being run.

Right now LoadProgramText compiles a source and hands back only the code text, the image and the compiled flag. The position callback in RunCommand captures just the file name. It calls SourcePosition, which looks up lastPC in a global PCToSourceData table. That works only because nothing compiles again between loading the program and the fault. It is implicit coupling, and it goes wrong as soon as a second compile happens in the same process, as in the tests or the IDE. The compiler result now has its own map, and SourcePosition takes the map explicitly. So this file has to carry that map from the compile to the callback.

I'm adding a CodeMap output parameter to LoadProgramText and filling it from the compile result only on the source-file path. An .i2l file leaves it default. That is fine because options.position is set only when compiled is true. RunCommand declares the map next to code and image, which keeps it alive for the whole run. The lambda captures it by reference, the same way it already captures file. I'm passing the map through rather than changing LoadProgramText to return the full compile result, because that keeps the existing out-parameter style. A test should check that a runtime error in a compiled source still reports the correct file:line:column, even after some other compile has run in between.